Golden-file and fixture lookups in the tests build their paths from `__FILE__`. When the compiler records that as a relative path, the lookup resolves against whatever working directory the test has. The file is then not found, and `TARVO_UPDATE_GOLDEN` may write into the wrong place. The lookups should always reach the real source directory.

Today every golden or fixture lookup takes `fs::path(__FILE__).parent_path()` and appends `golden/…` or `../fixtures/…`. That only works if `__FILE__` is absolute. With relative source paths, or a macro prefix map, it becomes relative. These fixtures also work inside their own scratch directories, with paths like `fs::current_path() / "prod"` and files such as "golden.dat" written in the current directory. So a relative path would be resolved against that directory. Reads then fail, and the update path under `TARVO_UPDATE_GOLDEN` probably writes a stray copy instead of refreshing the real golden file.

I'd rather not patch each test on its own, because the same expression recurs across many files. One small helper in the test support headers, `testsupport::SourceFile`, fixes all of them in the same way. It turns `__FILE__` into a path that does not depend on the working directory. Each call site only swaps `fs::path(__FILE__)` for it and adds the include. The `.parent_path()` chains, including the double one for fixtures, stay as they are. A test of the helper should pin down that an absolute input passes through unchanged. It should also show that a relative input resolves the same way regardless of the current directory.